When loading a compared table pair fails, for example because the data file is missing, the empty view is left without a proper column setup, so its columns and their headers do not match the header list. The columns should always be set up, even when loading fails.

Today `Load` clears the error and fills `FHeaderList` through `StandardHeaderList`. `SetupColumns`, which is private, fills the columns' tags, visibility, fonts and hints from the header list and the index header's difference bitmap. It probably runs only further along the success path. When the data file cannot be found, the error is recorded before that point. `FColumns` then stays stale or empty while the header list is fresh, and the empty grid shows the wrong headers.

I will call `SetupColumns` right after `StandardHeaderList`, inside `beginResetModel`/`endResetModel` so attached views pick up the new column set before any later failure. When the file is missing, `FDataHeader` is the incomplete header, so `SetupColumns` must cope with that. Any later call on the success path still needs a look so the work is not done twice. I will make `SetupColumns` public with a short comment, so the row view can reapply it.

While I am in the header, I will drop the `using CompareResultEnums::TCalcStyle` declaration. It leaks into every file that includes the header. In the source file I will drop the `using namespace` directives and qualify the `DataCompareIndex` names instead. The missing-index test should assert that `Columns()` has the same size as `HeaderList()` and that the last horizontal header reads "D".